The path of the per-user autostart key ("Software\Microsoft\Windows\CurrentVersion\Run") is spelled out in the settings header, while the registry layer that maps that key onto XDG autostart entries only describes it in a comment. The two can drift apart. The path should be written once, in the registry layer that gives the key its special meaning, and the rest of the program should use that one definition.

Today the registry header explains in prose that the Run key is not stored in the hive, and that each of its values becomes a .desktop file under AutostartDir(). The actual path string, kRunKey, lives in the settings header next to kKesKey and kSettingsKey, with a leading and trailing backslash. Nothing ties the two together. If someone changes the spelling in one place, the settings code would end up writing to an ordinary hive key, and autostart would silently stop working. The registry layer is the part that knows this key is special, so it should own the constant.

I'll add an inline const QString kRunKey in kes::registry, spelled exactly as before: relative to the root, with both backslashes. That way existing callers that append kRunValue or pass it to open calls behave the same. The settings header then includes platform/Registry.h and brings the name in with a using-declaration. Callers keep writing kRunKey unchanged, and I don't have to touch each use. I'll also update the file comment to point at the constant. A test should check that writing a string value through kRunKey produces the expected autostart entry, which shows the shared spelling still reaches the special handling.